The recording fake used to test mail automation defines three near-identical classes: one for the application, one for its name space and one for a folder. Each holds the same shared log, and most of their code is repeated. That triplication makes the fake longer and harder to keep in step. When a call is added to the mail interfaces, three places have to be touched. The goal is a single recording fake that plays all three roles. It must record exactly the same call lines, folder numbers and last-folder bookkeeping as now, so every existing test keeps passing unchanged.

Today the anonymous namespace holds three classes. RecordingFolder keeps a log and a number, and records "Display(n)". RecordingNamespace records Logon, "GetDefaultFolder(n)" and "Logoff()". It also builds a RecordingFolder with that number and stores it in m_log->lastFolder. RecordingApplication records "GetNamespace(type)" and hands back a RecordingNamespace. RecordingMailAutomation::GetObject and CreateObject each return a fresh RecordingApplication over the shared log. None of the three classes carries state beyond the log, except the folder number. The split buys nothing but three constructors and three private sections.

My plan is one final class, RecordingObject, that inherits MailApplication, MailNamespace and MailFolder together. Its constructor takes the log and a number that defaults to 0, and I mark it explicit. An application or name space simply carries number 0 and never displays. GetNamespace returns a new RecordingObject over the same log. GetDefaultFolder returns one built with the folder number and still sets lastFolder. Display still prints m_number. A short comment over the class says it stands for all three roles, so the multiple inheritance does not puzzle a reader.

I could have kept the folder separate and merged only the application and name space. But then the folder would keep its own copy of the log and number, and I would save little. One class with a defaulted number covers every case.

A few things need checking. Converting a shared_ptr<RecordingObject> to shared_ptr<MailFolder> or shared_ptr<MailApplication> needs unambiguous bases. That holds only if the three interfaces do not share a common non-virtual base or a member name that collides. I still need to check their declarations for a shared base class, and for an overloaded virtual destructor or identically named pure virtuals. If lastFolder is typed as a shared_ptr to a folder interface, the assignment still works. If it is typed as the old concrete class, it has to change too.

GetObject and CreateObject keep their behaviour: the same log line, the same throw when not running or not installed, and the same running flag. They just return a RecordingObject. No new test is needed. The existing automation tests should pin down that the recorded sequence is unchanged, including GetNamespace, Logon, GetDefaultFolder with its number, Display with that number, and Logoff.